When a backup or restore is killed partway, it leaves temporary copies, archives and half-written files lying around in the temp folder, the data folder and the backup folders. These should be cleaned up when the program starts. Separately, messages after a restore are sometimes shown while the progress display is still up. They should appear only after it is gone, and a connection that fails to reopen should be reported clearly.

Right now TumFirmalarGeriYukle owns the whole restore. It starts the progress display, calls prepare, closes the connection, calls replace, reopens the connection and finishes the progress. It also shows its dialogs inline, through a refuse lambda and the cancel message, with the progress sometimes still live. I'm moving the progress-bound part into restoreWithProgress. It returns a RestoreRun that holds an end state (Canceled, Refused or Replaced) and whether the connection reopened. The unique_ptr for the progress dies on return, so every dialog comes afterwards. It also lets me report a failed reopen with the database's errorText, plus the restoreDoneText when the swap actually happened. databaseReplaced is emitted only on Replaced with a live connection.

For leftovers, I add sweepLeftovers, called first thing in the constructor. It runs sweepScratch over the temp path, the data folder and the automatic and last manual backup folders from BackupSettingsFile. A test should check that scratch files in those folders are gone after construction and that ordinary files stay.